Converting a WAV file to another sample rate does not preserve the file's length or timing. The output gets padded: today's tests only ask for more frames than the exact length and a multiple of 8192. It is also delayed by the converter's 33 input frames. So three seconds do not stay three seconds, clicks land late, and everything downstream (Opus encoding of other rates, loading files at another rate into the engine) inherits the drift. A converted file should have the input's duration rounded to the nearest frame at the new rate, with nothing appended, and every event should stay within a frame of its original time, including at the very start and end.

The file-resampling tests currently describe a converter that delays and pads. The sine SNR helper, snr_to_the_end, builds its ideal signal with an offset of kConverterDelay, 33 input frames scaled by the rate ratio. Of the length, the first test only checks that the frame count is a multiple of 8192 and larger than (frames + 64) scaled to the new rate. Of the length, the 192 kHz to 22.05 kHz test only asks for at least 22050 frames. All of these accept output that is too long and late.

The cause sits in the converter's contract. It emits its 64-tap filter's group delay as part of the output and flushes in whole blocks. A caller that wants the true signal back has to know the delay and trim it. Nothing here trims it, and the Opus tests carry the same constant to compensate. The fix is for the file converter to start its output at time zero of the input and stop at the exact converted length. That means compensating the delay internally and discarding the padding at the end. Callers should not each learn the delay, because one constant copied into every consumer is how the drift spread in the first place.

In this file, kConverterDelay goes, and the SNR comparison runs against the undelayed sine. The first test gets renamed to say "in time" and pins the length exactly. 44877 × 48000 / 44100 is 48845.7, so the expected count is 48846. That shows the rule is rounding to nearest, not truncating and not padding. The long-step test tightens to exactly 22050 frames.

The edge cases I most want covered are the first and last frames, because that is where a delay-compensating converter usually fails. Either the start lacks history or the tail gets clipped when the flush stops early. So I am adding a test, KeepsLengthAndTiming. It writes an impulse signal over a set of rate pairs: up and down, integer ratios like 2:1, and odd ones like 4.35:1 and 48000 to 44100. It covers mono and stereo, and uses float WAV so quantisation does not mask anything. The length is 3 × rate + 777 frames, so the exact converted length is generally fractional and the rounding matters. The test checks the frame count against llround(frames × ratio). It then uses the shared impulse helpers, which I am adding as a support header, to find where each impulse lands and require it within a frame of its expected time with a 0.2 tolerance. The helpers also serve the convert-command test.

Other places change with this. The Opus tests drop their own kConverterDelay. They expect decoded lengths to be exactly frames × 48000 / rate and the last granule position to be 48000 + 312. The convert command gets a length-and-timing test of its own. The FileResampler block-size test expects exactly two seconds of output. Loading a file at another rate into the engine now answers in the engine's frames, and a click one second in has to peak at frame 48000, which only works if the conversion adds no delay.

Still to check: whether the converter can find the exact output length without knowing the input length up front, and how streaming callers that feed blocks finalise it. Also whether the SNR window bounds (from frame 200 to 64 frames before the end) still make sense now that nothing is shifted.